The EQ graph in the editor shows only a flat panel. It draws no response curve, no input or output spectrum, and no band shapes, so users can't see what their bands or the signal are doing. Please bring the graph to life. It should show the combined response, including Mid and Side curves and, for dynamic bands, both the live action and the full action. It should show the input and output spectra taken from the same moment. The gain scale should widen when boosts go past +12 or +24 dB and narrow again when they drop. This work runs on every editor tick with all sixteen bands in use, so it must stay cheap and must not allocate.

Right now `updateFromProcessor` stores the telemetry snapshot and returns early if the geometry is empty. Otherwise it calls `computeNodeGains` and `placeNodes` and asks for a repaint. `paint` does nothing but fill the panel colour. The spectrum arrays start at a hard-coded -120 and nothing ever writes to them. `curveFrequency` computes its log-spaced point frequency inline. So the scaffolding is in place, but the tick computes nothing the painter could draw.

I want the tick to hold all the per-frame computation and `paint` only to draw what the tick left behind. `paint` can run more often than the timer, for example on resize or when the host repaints, and redesigning sixteen cascades there would repeat work for no gain. I'll move the drawing into its own painter file with a friend struct, so this file stays about state and analysis. The point frequencies and the silence level become shared helpers, so the curve code and the analyser agree on them. Each tick I prepare the curve points for the current sample rate, then clear the four sums: main, static, Mid and Side. Then I design every band at its published frequency. For a dynamic band the live design uses the telemetry's dynamic amount. I also design it a second time at full amount, so the full action can be drawn behind the live curve. A static band feeds its live design into both roles. Bands that `designBand` reports as inactive are skipped entirely. A channel index other than zero sets `hasMidSide`. A dynamic band on channel zero sets `hasDynamicStereo`. The painter can use these to decide which curves are worth drawing.

For the gain scale I take the largest dB value over the node gains and every curve point, starting from 0. The target is 12, 24 or 36 dB, using strict thresholds of more than 12 and more than 24. The top of the scale eases toward the target by a fifth of the gap each tick, so it neither snaps nor flickers when a boost hovers near a threshold. I do this before `placeNodes`, so the nodes sit on the scale being drawn.

For the spectra I read both scope rings in one `copyScopes` call. That way the input and output frames end at the same write index. Two separate reads could straddle a block and show the output leading or lagging the input. The input frame goes straight into `fftBuffer`, and the output frame goes into a separate preallocated `outputFrame` that is copied in after the first analysis. The analysis zeroes the buffer from `kFftSize` onward, since the frequency-only transform uses that space as work room. It then windows the first `kFftSize` samples, transforms them and smooths the magnitudes into the target array. The shared analyser code owns the smoothing.

Every work area lives in the component: the two sets of designs, the active flags, the curve points, the reused paths and the zone shades. That keeps a tick free of allocation. The header needs the curve and painter includes. The early return on empty geometry still comes first, so none of this runs before layout. I still need to check that `designBand` writes nothing the audio thread reads when the editor calls it, and that `copyScopes` takes its snapshot without locking.

The benchmark should fill all sixteen slots with a mix of static, dynamic and level-dependent types, including bands on Mid and Side. It should record median and worst times, both wall clock and thread CPU time, because worst-case wall time on a shared machine includes time when other processes held the core. Unit tests should pin the 12/24/36 target thresholds and the easing direction, the endpoints of `curveFrequency`, that the spectra start at the silence level, and that inactive bands add nothing to any sum.